Time arithmetic that can overflow is guarded by hand in several places (sync queries, audio positioning), each with its own copy of the clamping logic. These guards should behave the same everywhere and be written once, so that huge times from damaged headers never wrap around.

In sync_query a forward search reads the index up to a horizon 100000000 units past `time`. The comment calls this 10 s. Today the code clamps that sum inline: if `time` is above INT64_MAX minus the offset, it uses INT64_MAX. The shared header already has add_time, which holds a sum at the ends of the range. Its check for positive `b` is the same one this code spells out. So I can hand `add_time(time, 100000000)` straight to prepare_index and drop the local `horizon`. Results for ordinary times stay the same, and the saturated case still gives INT64_MAX.

set_position has the same problem. It clamps `reached + 1` by hand and saturates a block count inline. So at the same time I am adding saturated_count and blocks_of_time next to add_time and moving it onto them. Other callers that still clamp inline probably deserve a look. A test should cover a forward sync query with `time` near INT64_MAX: it must not wrap, and normal times must still give the same horizon.